In plain-text extraction from RTF tables, a picture or a run of hidden text that comes after some cells in a row is emitted before the tab separators for those earlier cells. The cell tabs should come first, the same way they already do before an ordinary character, so cells stay aligned in the extracted text.

In the plain-text path (when Builder::kWantsFormat is false), a picture in the Text destination opens a paragraph if needed, then calls m_builder.Picture with an empty CharFormat and skips the group. Hidden text in Text opens its paragraph and calls m_builder.Invisible. Neither of these flushes the pending cell tabs first, so the placeholder or invisible marker goes out ahead of the separators for the cells before it in the row. An ordinary character probably flushes them through FlushCellTabs. The fix is to call FlushCellTabs in both branches, before the builder call, so these items are treated like characters. The picture branch needs braces so the flush runs only for Dest::Text and not for other destinations.

I keep the format-wanting path unchanged. Pictures there go through m_pictToText, and whether that path already flushes still needs a look. Tests should cover a row where a picture is the first content of a later cell, and a row where hidden text is. Both should produce the same tabs as a plain character in that position.